A setup script that lists a "ParticleManager" subsystem currently gets nothing: the entry is silently ignored, so no particle service exists for the game to use. That entry should create and initialise the particle service, even before the renderer is built.

Right now setupSubsystem matches names in an if/else chain. "SoundManager" creates the sound manager and registers its factories. "ParticleManager" falls through to the trailing comment, which lists it among the names still waiting on their subsystems, so it does nothing. I'll add a branch that builds a ParticleManager owned through a shared pointer, passing the application, and calls create. I'll pass nullptr because the renderer and its device don't exist yet. The particle code probably treats a null device as "make no textures" and draws particles in their colours; I still need to confirm that create handles null without crashing.

The entry's table stays unread for now, and I'll say so in a comment. The header include and a particleManager member on EngineApplication are needed too. I'll also drop ParticleManager from the pending-names comment. A test should check that a setup naming "ParticleManager" leaves a non-null, created particle manager, and that unknown names still do nothing.